JACK MIDI today rides on RtMidi's JACK layer, picked through an API selector on the generic RtMidi backend. We want JACK MIDI served by a dedicated backend. It has to be constructible with a client name and report whether a server is reachable. It should also expose the mapper port the program relies on. It must stay silent and fail cleanly when no JACK server exists. The end-to-end JACK test has to drive this backend.

Right now the end-to-end MIDI-over-JACK test starts a dummy jackd and polls RtMidiBackend::jackServerRunning() until it succeeds, the server exits, or the deadline passes. If the server still isn't up, it skips. It then builds RtMidiBackend with RtMidiApi::Jack and the client name "BrevaneTest" and hands that to clsMIDIInit. Once JACK gets its own backend, JackMidiBackend, this test should target it directly. The readiness poll becomes JackMidiBackend::serverRunning(), the backend is constructed from just the client name, and the include switches to the JACK header. I keep the poll's structure and the skip message exactly as they are, so only the backend under test changes. It also probably makes sense to drop the API selector from RtMidiBackend. A constructor that can mean two different systems invites confusion.

The device-layer tests need updating too. The offline test should build a default RtMidiBackend for ALSA and a JackMidiBackend for the no-server case, with JACK_DEFAULT_SERVER pointed at a name that doesn't exist. In that case I want it to pin down several things. The listing comes back empty. serverRunning() is false. Opening an output fails, and opening the mapper port fails as well. Nothing at all gets written to stderr.